Loading an image brush from a file decodes the whole picture before the brush code finds out it is too big and throws it away. A tiny file whose header claims an enormous picture can cost a huge allocation and decode for nothing. Loaders that can only use pictures up to a known size should get a refusal from the header alone.

Today read_image_file opens the source, calls il::read_image_to_rgba, and only afterwards do callers like load_image_brush_strip check the height against maxBrushSize. The decoder's only guard is acceptable_size: sides of at most 65535 and an area within the pixel limit. A brush picture over the maximum brush size passes that guard and gets fully decoded. I want read_image_file to take optional maxWidth and maxHeight. They default to a very large kAnySize so other callers are unaffected. Inside, I scope a bound around the decode call so that acceptable_size also rejects oversized headers.

I could check the size after decoding, but that is the very cost I want to avoid. I could pass the bound to every decoder, but that would touch each format. A scoped bound read through acceptable_size keeps decoders unchanged. Bounds should only narrow, and they must be restored on exit. The full-image brush uses both limits set to maxBrushSize. The strip uses only the height. Tests should show that an oversize header fails, and that a picture exactly at maxBrushSize still loads.